When the texel table file opens but cannot be read fully, for example a short file, a read error, or a path that names a folder, every texel the file did not actually supply should come out black. Today the loader ignores how much was read, so the rest of the table depends on whatever the buffer holds afterwards.

Right now loadTexelTable creates a textureFileBytes-sized vector of zeros, opens the path, and calls fread without looking at the count it returns. It then converts all texelCount triples. Before the read the buffer is all zeros. But after a read error, the C library does not promise what fread leaves in the part it did not count, and the same goes for a partly read element. A folder is the easy case to hit: on some platforms fopen succeeds on a folder and the read then fails. So I can't rely on the initial zeros surviving. I'll keep fread's return value and zero everything from that point to the end of the buffer, after closing the file. Checking ferror separately would add nothing, because the count alone tells me which bytes came from the file.

A missing file still skips the whole block and leaves the buffer zeroed. The existing table test should gain a case that passes MORNAKLE_BINARY_DIR, a folder, and expects zero texels from the file. The missing-path and 1000-texel short-file cases stay, checking that white texels appear in file order and the rest are black.